Every caller that makes a Workspace has to remember to call BuildTables on it before use. The main program's fresh workspace does it, and the tests do it by hand in several places, which is easy to forget and silently gives wrong results. A new Workspace should be usable as it is. Separately, qdpview keeps its own private exit-status enum while the other tools share one set of exit values. qdpview should return the same shared values, so scripts and tests see one consistent meaning for success, failure and usage errors.

Today a Workspace comes out of make_unique or std::construct_at with its tables unbuilt. FreshWorkspace calls BuildTables right after construction. The test helpers Loaded and MakeWorkspace, RunInProcess, and the inline workspace in ThePictureIsTheBitmapFileAtAnyScale each repeat that call. I want the tables ready as part of making the workspace, so the explicit BuildTables calls go from FreshWorkspace and from every test helper. Doing it once at construction is better than adding a checked "ensure built" call at each use. A missed call should become impossible, not merely detectable. I still need to look through the rest of the project for other BuildTables callers, because a second build on an already-built workspace would be redundant at best.

For qdpview, the ViewExitStatus enum (kViewAllFine 0, kViewSomeFileFailed 1, kViewUsageError 2) goes away. ViewAll, PrepareOutputDirectory and RunView switch to kExitDone, kExitError and kExitUsage. I expect those to carry the same 0, 1 and 2, but I will confirm that before relying on it so the process exit codes stay unchanged. RunView's rule that a failed flush of standard output turns success into an error, and otherwise keeps an earlier failure status, stays as it is. While in that file, PreviewName can use BaseName in place of its hand-rolled find_last_of('/') split.

The tests should check that a directory that cannot be made (fail_create on "/mem/c") and a summary that cannot be written both yield kExitError. Tests that drop BuildTables then show that a newly made Workspace behaves correctly as it is.